The output Pi network's Q is reported with no label saying which Q it is. Users who compare it with handbook Pi tables see a mismatch, because since the mid-1990s those tables quote the operating Q XL / Rv rather than Re / XC1. The design sheet and the band table should name both figures and explain how they differ.

Today kCoilTexts is a translatable table indexed by the CoilText enum, and it ends at SummaryInPlace. A static_assert ties the table's size to that last enumerator. The program defines loaded Q as Re / XC1. Handbook tables give XL / Rv, which is Q1 + Q2 and comes out higher for the same network. Without a label, a reader takes the mismatch for a bug. I want three strings: a sheet label for the loaded Q, a sheet label for the operating Q that names the handbook convention, and a tooltip that spells out the difference.

The enum gains SheetLoadedQ, SheetOperatingQ and OutputQTip after SummaryInPlace. The new entries have to go at the end of the table in the same order, and the static_assert moves to OutputQTip. The sheet and band-table code still needs a look so it uses these texts and computes XL / Rv. A test should check each new enumerator against its text. It should also confirm on one known network that operating Q equals Q1 + Q2 and is larger than Re / XC1.